When the timing window's serial receive handler, the stamp refresh or the port selector throws, the exception escapes into the event loop instead of being reported. The user never sees the message, and device input may stop being read. Each of these entry points should instead show the error to the user and keep working, so later bytes from the device still arrive. The refresh after stamps also reopens the device-time grid twice, and it should do so only once.

Right now `TFhand::ConnectDeviceHandlers` points the handlers straight at member functions. `CommX1->OnReceive` calls `CommX1Receive`, `StampStore::Stored` is connected to `RefreshAfterStamps`, and `QComboBox::activated` goes to `Cbxcomm1Change`. Any of these can throw, for example from a failed query. Nothing catches the exception between the handler and the code that raised the event. The receive path is the most exposed: an exception there unwinds through the serial component, and I can't be sure that component still raises the next receive event afterwards.

I'll wrap each entry point at the place where it is wired up, using the error-reporting helpers from timing/ErrorReport.h. A lambda around the call works for `OnReceive`, which is a plain callable. A wrapping adaptor works for the two `connect` calls. The other option is a try/catch inside each member function. That is repetitive, and it misses anything thrown by code added to those functions later. Wrapping at the connection keeps the handlers themselves unchanged. `ShowUnsavedCount` only updates a label, so I'll leave it as it is.

While I'm in `RefreshAfterStamps`, I'll drop its own `Dm1->Qdpmid.Open()`. `ShowPendingGaps` reopens that grid anyway, so the extra open only costs time on every stored stamp. A comment will say why the call is gone. The device-input benchmark will show whether this matters at large device-time counts.

The test should make a receive handler throw on its first call and then send more bytes. It should check that both chunks arrive in order, and that the shown errors hold exactly the thrown message once.